The name-change dialog can only be built around the hero name panel. It reads its starting name and codes from that panel, and on OK or Return it writes the result straight back into the panel. As a result, the dialog cannot be opened or tested without a panel, and its caller cannot tell whether the user confirmed or cancelled. The dialog should be handed the name it asks about and should give back the committed text and codes, or nothing on Esc, Cancel or close. The panel then decides what to do with that answer.

At present TFrmName keeps a THeroPanel reference. FormShow fills the eight code fields from m_panel.nameCodes() and the name field from m_panel.shownName(). commitName writes into the panel through takeName before it calls accept. btnRenameClick calls exec and ignores the result, because OK has already pushed the name back. The dialog therefore depends on the panel in both directions, and a test of the dialog needs a whole panel.

I'll drop the panel reference and make the dialog a function from the name it is asked about to an optional answer. An askName entry point stores the text and codes it is given, clears any earlier answer, runs exec, and returns the stored choice only when the result is Accepted. commitName records the choice instead of calling the panel. FormShow reads from the stored starting value. I'm not keeping a signal, because a blocking call that returns an optional makes cancel explicit at the call site, and the panel already runs the dialog modally. The panel changes to pass its shown text and m_nameCodes, and calls takeName only when an answer comes back. shownName then has no callers and can go. The header no longer needs the panel type, but it does need the name codes type.

The test should pin down three things. The field starts on the name it was asked about, not a stale value. Typed text replaces that selected name. Return gives back the typed text with codes converted through the full-width mapping, and Esc gives nothing. It runs with only a bare parent window, which shows the panel is no longer required.